The randomized test that checks the GIF compositor against a plain pixel-by-pixel reference uses a canvas only 23 pixels wide. With rows that short, a frame row rarely holds more than one or two runs of transparent pixels. So the compositor's handling of long rows broken into many opaque and transparent stretches is barely exercised. The test should cover rows long enough to contain several transparent runs. It should keep every other property it checks today: frames at and past the edges, holes, local palettes, out-of-range indices, all disposals, every starting canvas and both passes.

Today the comparison test hardcodes a width of 23 in many places. It appears in the underlay created with RgbaCanvas::Create(23, 9, ...), in the GifBuilder header, in the frame generator (left offset up to pick(26), whole frames 23 + pick(3) wide, others 1 + pick(23)), in the start and restored reference vectors sized 23 * 9, and in the reference loops that clamp x to 23 and index with y * 23 + x. Every frame pixel is index 7 with probability one in five, otherwise a random index below 8. When a frame has a transparent index, only that one index is see-through. On a row at most 23 wide, the expected number of transparent stretches is small. Any run-splitting or run-merging logic in the compositor therefore gets little coverage.

The need is wider rows, not different content. I keep the random distribution as it is and only widen the canvas. The width goes into a single named constant W inside the test, set to 90. Every use of 23 is derived from it, so the canvas, the header and the reference model can no longer drift apart. The other route is to change the pixel distribution so transparency clusters into runs. That would change what the test measures and would still leave rows short, so I don't take it.

The generator's offsets must keep their meaning relative to W. Today the left offset reaches 2 past the right edge (pick(26) against a width of 23), and whole frames overshoot by up to 2. With W those become pick(W + 3) and W + pick(3), which keeps frames that start off-canvas and frames that reach past the edge. Non-whole widths become 1 + pick(W), so a frame can still span the full width or more when combined with a nonzero left. The height stays at 9 and the vertical generator is unchanged.

The reference model's clamping is where an error would hide. The inner loops compute min(W, left + width) and the flat index size_t(y) * W + x, both in the frame visitor and in the disposal-2 restore. If either loop kept 23, it would restore or paint the wrong cells, and the test would fail spuriously rather than silently pass. The saved-and-restore path for disposal 3 copies whole vectors, so it needs no width change. The underlay row's start vector comes from Pixels(*o.underlay), so it follows the underlay's new width automatically. The background-filled vectors need W * 9 explicitly.

The 1 << 20 budget on the underlay is still ample for 90 by 9 pixels. The rows array built earlier in the test presumably points at `under` for the underlay case, so widening it there is enough. That is worth a glance. The rng seed of 29 and the 60 pictures stay, so the test remains deterministic, though the frame sequences it produces will differ now that the pick ranges change.

What the test should pin down is unchanged in kind. After each frame on each pass, the compositor's canvas must equal the reference grid for every starting-canvas option. Now that includes rows where several transparent runs interleave with opaque pixels, local palettes, indices beyond the table, and frames clipped at the right edge of a much longer row.